The factory test file carries a second page, "set_demo", which offers Demo Start and Demo Stop buttons that send fixed frames to the console. The file's own header admits that no edition shows this page. It is dead weight: a view registered under id 29, two hard-coded frames, and a dependency on the link layer that the factory page itself does not need. Remove the unused demo page so that the file holds only the production test page and its header describes just that.

Today the file defines two views. factory_mode_view, id 32, is the production test page. set_demo_view, id 29, builds a column holding two text buttons. Their shared demo_cb callback tells start from stop by whether the user data is null, and calls link_send with one of two nine-byte frames, k_demo_start or k_demo_stop. The header comment says set_demo is held but shown by no edition, so the page is never reached. Its only cost is extra code and the protocol/link.h include, which nothing else in this file appears to use.

I am deleting the page outright. I considered hiding it behind an edition check, but that would keep unreachable code around. Once it is gone, set_demo_create, demo_cb and both frame constants go with it, and the link.h include can be dropped if factory_mode does not call link_send. I still need to confirm that. The header comment loses its sentence about set_demo. factory_mode_create, the button callback and factory_mode_state stay as they are.

Outside this file, anything that refers to set_demo_view has to be cleaned up as well. That probably means an extern declaration in views/setup/factory.h and an entry in a view table keyed by id 29, and I still need to look for both. If a lookup by id 29 exists, it should fail in the same way as for any other unknown view. A check should confirm that the build links without the symbol, that factory_mode still opens under id 32, and that no edition's view list still names set_demo.